The real-time property tests cover only some of the library's processes. The echo canceller (QOR AEC/NR) and QOR Clarix+ are never checked, although they also run on the real-time path and exchange audio with the host through a side-chain callback. The allocation check runs at 48 kHz only. The hand-over check switches where the sine crosses zero, so a gain that starts over there would go unnoticed. Every process should be held to the same guarantees at the low, middle and high rates, with its side chain connected. The echo canceller's hand-over belongs in its own test.

Today this file keeps its own `Setting` struct and an `Apply` helper. `Cases()` rebuilds a vector of tuned processes on every call. The allocation test creates each process at 48000 Hz, runs 480-frame blocks, retunes, and then makes one long call. The decay test runs at 8000 and 192000 Hz in 256-frame blocks. It walks every sample by hand for NaN and subnormals. `SwitchSteps` splits a 220 Hz sine at sample 24000 and calls `RunBlocks` without any side-chain argument. None of these tests covers QOR AEC/NR or QOR Clarix+.

The two new processes need a side chain, and the shared helpers are gaining what they need. `MakeProcess` is gaining a settings list that it applies with EXPECT_TRUE. A `SideChain` object either records what a process sends out or fills the buffer with a fixed level, depending on its `give` value. That helper file also gains `Slice` and `IsClean`. I can drop the local `Setting` and `Apply`, and I will give every case a `room` level. At -1 the side chain only records. Clarix+ gets 0.1, presumably because it receives a level and does not produce one. The echo canceller and Clarix+ get empty `on` lists, so they probably do real work at their defaults. Their `changed` lists retune them. `Cases()` can return a reference to a static vector, because several tests loop over it.

Block size matters here. The echo canceller probably works in fixed internal blocks. A block of 256 frames at 8000 Hz, or a fixed 480 frames at every rate, may not fit those blocks. The side chain could then be called at odd sizes, or the test would fail because of how it is fed and not because of the process. Ten milliseconds, which is rate/100, gives 80, 480 and 1920 frames, and that suits every process. I will use that size in both the allocation and decay tests. I will keep the final zero-block run in the allocation test as the single long call. The allocation test should loop over 8000, 48000 and 192000 Hz, because buffers sized from the rate can allocate at only one of them. I will add a SCOPED_TRACE with the id and rate in place of the repeated `<< c.techId`.

The decay test should check the side chain's last recorded sample as well as the audio. A process that sends NaN or subnormals to the host breaks the same promise. `IsClean` replaces the hand-written loop. I will keep the MaxAbs bound on channel 0 after three seconds.

For the hand-over, 220 Hz at 48 kHz has a period of about 218.18 samples. At 24000 samples the split falls on exactly 110 periods, a zero crossing, where a gain jump leaves no step. At 24055 it falls on 110.25 periods, a crest, where a gain that restarts shows clearly. I will call `EXPECT_TRUE` on `b`'s retuning instead of ASSERT, because the helper returns a value. I will take both halves with `Slice` and pass the side-chain callback to both runs. The echo canceller needs a far-end and near-end relation that a plain sine through the side chain does not give. I will skip it in `TakeStateContinuesWithoutAClick` and say why in a comment. Its hand-over needs its own test with a voice signal.

The tests should pin down four things. Processing and retuning make no allocations at three rates. Output and side-chain data stay finite and never subnormal after loud input, and the output decays. A state hand-over at a crest stays within 2% of the signal's own largest step, while a cold start at the same point exceeds 1.5 times that step, so the check can tell the two apart. The exports test should also list the two new ids, and that file is already changing.